The test fake for the program's window still carries its old "dialog" naming. The production interface it stands in for is os/Form.h, built around os::Form, os::FormLayout and ControlLayout. The fake, however, is still called FakeDialog, its state is DialogWorld, and tests reach it through Dialogs() and ResetDialogs(). Readers of the tests have to translate between the two vocabularies. The fake and every test that uses it should speak of forms, consistently with the interface they exercise. Test behaviour should not change.

The fake already implements os::Form: its class is FakeForm, its constructor takes an os::FormLayout, and it overrides Run, Close and AskFileToOpen. Everything around it still says "dialog". That includes the header and source names, the DialogWorld struct that holds the script and the window state, the Dialogs() accessor returning a function-local static, ResetDialogs(), and the file comments that point at os/Dialog.h. The include in the fake header is os/Dialog.h, so it needs repointing to os/Form.h. I'll probably check that nothing else still includes the old path.

I'm choosing a plain rename over a compatibility alias such as keeping Dialogs() forwarding to Forms(). There are only a handful of test files, so an alias would just preserve the split vocabulary. The fake's files move to FakeForm.h and its source counterpart. DialogWorld becomes FormWorld, and the accessor and reset become Forms() and ResetForms(). One name deliberately stays: the fileDialogs member and the "file dialog" wording in Require messages. Those describe the file-open dialog, which really is a dialog, so renaming them would be wrong.

In this test file, the fixture that checks the -register and -uninstall switches uses ResetDialogs() and asserts Dialogs().built is empty. Those switch to ResetForms() and Forms().built, and the include changes. The Form1World tests need the same mechanical treatment in SetUp, Run, Control and their assertions on shown and closed. The build system's list of test sources probably names FakeDialog too and needs a look. No new test is needed. The existing ones should still pass unchanged, and in particular still pin down that the installer switches never build a window.